The client server still answers almost nothing its clients send. A datagram is acted on only if it is a live-data request. The deferred window-message path knows only start and stop recording. Transponder and game information, events from the web, camera positions, vest changes and transponder enable/disable requests are dropped. The only broadcasts are the measurement state and the video-recording state. Clients need the full request set answered and forwarded to the recorder, and the matching broadcasts sent. This should not turn the server class into one huge file, and a failing request must not bring down the event loop.

Today TqelLPMServer wires its socket callback to a private HandleClientDatagram. That function casts the sender to a TqelClientConnection and switches on the datagram type. Only qel::msg::LiveData is decoded; every other type falls through to the default and is ignored. Deferred requests arrive as window message 0x801 through event(). They go to UMClientMessageReceived, which switches on the WParam against kMsgStartRecording and kMsgStopRecording. On the broadcast side there is SendMeasurementState and RecordingState, plus a shared QBuffer FBroadcast that each call fills once. Everything else the protocol defines is missing.

Adding all of it inside this class would make one already busy unit carry three separate concerns: decoding and dispatching requests, building and sending broadcasts, and administering transponders (enable one or all, disable off-field ones, vest changes, saving MAC addresses). I am splitting these into three collaborators in namespace qel: ClientRequests, ClientBroadcasts and TransponderAdministration. The server owns each one through a unique_ptr and builds them in its constructor's initialiser list with a reference to itself. The header only forward-declares them, so including it stays cheap. The destructor is already out of line, which the unique_ptrs of incomplete types need. The server keeps thin public methods such as SendCurrentField, SendCameraPosition, TransponderEnableAll and ChangeAthletesVest. Existing callers then still talk to the server, and the parts stay an internal detail.

The parts need the server's private state: the recorder, FBallTrackingVideoRecording, handleLiveData, handleStartRecording, the client list. Widening the public interface for all of that would expose internals to every user of the server. Declaring the three classes as friends keeps that access inside the server's own units. ForEachClient is a member template. Because the broadcasts unit will probably call it from another translation unit, its body has to move into the header. The recording message numbers belong with the request side now, so they leave the server, and the broadcast buffer moves to where the broadcasts are built. Tests and other callers get read access to the dispatcher through a const Requests() accessor.

The request handlers decode untrusted bytes, and malformed input can throw. An exception must not escape a Qt event handler. So event() wraps the dispatch in a try/catch on std::exception. It logs the WParam together with qel::DescribeException, and it still returns true so the message counts as consumed. Datagram handling now simply forwards to FRequests->HandleClientDatagram.

Several details matter in the requests themselves. Transponder messages (72) carry a block version. From 77 on, an identity comes first: a TP id, a vest string and four antenna ids. From 16 there is a role byte, and from 55 a further 32-bit field; the athlete name follows. Game messages (71) carry a version, a present flag and the dataset's first LPM time. Strings arrive as UTF-16 with bit 31 set in the count. Forwarded items should reach the recorder only while it is recording. The recorder also needs new entry points for camera positions, events, games, transponders and vest changes. Its forwarded counters must reset at StartRecording, except vest changes, which have to survive it.

Tests should drive a real connection through the server fixture. One should pin that requests arriving on the socket are answered immediately while posted ones wait for the event loop. Others should check that transponder messages of each block version decode correctly, that event text round-trips to clients, and that a throwing request is logged without breaking later requests.